The source and tests do not follow one formatting style. Compact struct definitions, case arrays packed several to a line, one-line switch cases and include order all differ between files. Reviews of real changes get buried in formatting noise. The code should be reformatted consistently, with no change in behaviour.

In this test, ParseHexAsWithDollar declares its Case struct on a single line and packs several cases onto each line of the table. The other files have the same kind of unevenness. Some switch cases put the return on the case line. Some include lists are out of order. Some string concatenations and long expressions are broken by hand at arbitrary points. I want one consistent layout, so I am applying the project-wide formatter style by hand rather than tidying only the worst spots. Partial cleanup would leave the same debate open for the next change.

In this file the struct gets one member per line and the cases get one entry per line. The values themselves stay the same. That includes the boundaries at 0xFFFFFFFF and 100000000 and the rejections of "", ".", "1 ", "G" and "-1". This is purely a layout change, so no new test is needed. The existing tests should still build and pass unchanged. Putting each case on its own line also makes later additions produce clean, single-line differences.